The data-shape tests in the main-window suite check groups of related values one at a time, with a separate expectation per field. Examples are the seven pending-request counters that must all be back to zero, the four data counts after a new shape, and the four View-page ranges after autozoom. This makes the tests long, and a failure shows only one field at a time with no picture of the whole group. I want each such group checked as one unit, so that a mismatch prints every value in the group together. The behaviour under test must stay exactly the same.

Today the routing test ends each case with seven separate EXPECT_EQ checks. They say that theApproxcustom.applyRequested, theXystatistic.customRequest, theSinaldlg.moreRequest, theUseruf.moreRequest, theConstructorMulti.applyRequested, theXystatistic.schemeButtonPressed and theXystatistic.collectionRequest are all zero, meaning every request was served once. The counts test checks dlg.dataSeriesCount, dataArguments, dataValues and dataParameters field by field twice: against 2, 1, 2, 3 after LoadShape, and the first three against zero after OnDeleteAll. The one-argument paint test checks xMin, xMax, yMin and yMax with four EXPECT_DOUBLE_EQ calls. Each group is one logical fact, but it is written as several unrelated assertions.

The cleanest fix within gtest is to compare vectors. I build a std::vector<int> from the fields and compare it with the expected vector. The all-zero cases use std::vector<int>(n, 0). A failure then prints both vectors side by side. The extra parentheses around the brace-initialised vectors are required because commas inside braces would otherwise split the macro arguments. In the counts test the four-field group is read after only one UpdateForDataShape, yet I add a small counts lambda that captures dlg by reference and returns the vector. It is called at that check, so the call reads current values. The empty-store check needs only three fields, because dataParameters is not asserted there today, so I write that vector inline and avoid asserting something new.

The ranges are doubles. Moving from EXPECT_DOUBLE_EQ to exact vector equality tightens the check from a 4-ULP tolerance to exact equality. The expected values −2, 42, −1 and 43 are whole numbers, and the Control text check shows the maximum x edit's text is "42". Autozoom probably produces these exactly, but the range computation still needs a look before I rely on that. If any range comes out as a near-integer from arithmetic, I keep the per-field DOUBLE_EQ for it.

For theMultistat.userDefinedFormula and unitaryArgument under kUserufMore, I fold the two checks into a single sum equal to zero. That is equivalent only if neither can be negative. These are request and choice flags, so they are probably never negative, but I should confirm that before trusting the sum. The conditional checks on theMultistat.applyRequested, and the activeTab check for kCollectionPressed or kMultistatApply, keep their present form because each is a single value.

Nothing outside these tests changes. The sibling test files are being moved to a shared steps header with helpers such as Repaint, RecomputeCounter and LoadRecords. This file does not have to adopt them to compact its assertions, although the vector comparisons need <vector> to be available. I will check whether it is included here directly or only reaches this file through another header.

The tests should still pin down the same facts: no request counter is left pending after any routed shape; the counts after a two-value shape with three parameters are 2, 1, 2, 3; the counts drop to zero with no series; and autozoom writes the painted ranges back to the View page. I will run the suite before and after, and deliberately break one expected value to see that the failure message shows the whole group.